The floodEndsAtTheLastValue test in TestDaemonOsc decides the flood is over with a fixed 300 ms wait after the unit logs "m4=52", then inspects the command log. On a slow or loaded machine a late command can still arrive after the log is read, so the test is flaky. It should know for sure that nothing else is queued before it checks, without relying on a sleep.

Right now the test floods level 4, sends a final 52, waits until the simulated unit logs receiving "m4=52", sleeps 300 ms, and then checks the log. The checks are that the last command is m4=52, that the count of "reply \"X\"" equals the number of commands, that there are fewer than 1000 commands, and that no two neighbouring commands are the same. The sleep is only a guess that any pending command has been sent by then, and on a busy machine it may not be long enough. I would rather wait on an ordering fact. When a query of /klv640/1/level/4 answers "/level/4 52", the service has had the unit's acknowledgement for 52, and any command still waiting would have gone out on that acknowledgement. So I poll that query inside QTRY_VERIFY_WITH_TIMEOUT with a lambda that sends it and checks peer.reply().

That still doesn't prove nothing is in flight, so I send one more command, level 1 set to 7, and wait for "m1=7". Because commands go out one at a time on the same connection, m1=7 comes after anything that was still queued. Then I take m1=7 off the end of the list, check that the command before it is m4=52, and expect one extra "X" reply for the m1 command. The other checks stay the same.